The question editor has several gaps. Choosing a picture takes any file, even one the game cannot show, either because it is unreadable or because its dimensions are huge. Loading a question whose topic is not in the list leaves the previous question's topic selected, and saving then stores that wrong topic. A save that fails is silent, and the table still acts as if the question were stored. A long music-symbol line builds an oversized preview. A newly chosen picture may not appear on the quiz screen. The editor should refuse bad pictures with a reason, keep topics intact, report failed saves and stay consistent.

Today `WaehleMedienDatei` copies whatever file the user picks into the data folder and shows it. Nothing checks that the file decodes, or that its size is one the decoders will accept. The game then fails later with no explanation. I want to refuse such a file when it is chosen, with a warning through `gui::Warn`, and leave the question's current picture as it is. The check reads the file with a read cap of 128 MB and looks at the header first with `draw::ReadPictureHeader`. If the header gives dimensions that `draw::PictureSizeAcceptable` rejects, the message names both sizes (each capped at 999999) and the allowed `kMaxPictureSide`. Only when the header passes do I try `Pixmap::Decode`, so an oversized picture is never decoded just to be rejected. After a picture or audio file is taken, I call `VergissFragenBilder` so the quiz screen looks the name up again. The screen's cache now remembers failed loads too.

The topic bug comes from `LeseFrageInEditorEin` ignoring a failed `WaehleEintrag`, which leaves the old selection in place. I want the list to select nothing when the topic is missing. But then `EditFensterSoEintragen`, which currently writes an empty topic whenever nothing is selected, would wipe the record's topic. So with no selection it should keep the record's `Bereich`. Choosing the empty entry becomes the way to remove a topic. The existing test that expected "Oper" for an unknown "Rock" needs to change: it should expect -1 selected and "Rock" kept, then an empty topic after selecting the empty entry.

Refilling the topic list brings in a toolkit quirk. Filling a list selects its first entry, which would quietly give a topic to a question that has none. `EditorBereicheFuellen` therefore clears the selection after filling. It then restores the earlier selection by text, or, if there was none and a question has been loaded, selects that question's topic. I track "loaded" with `EditorGeladen`, set in `LeseFrageInEditorEin` and reset in test setup, so that before any question is loaded the list stays unselected.

For saving, `EditorFensterSoSaven` already copies into the table only when `SpeichereQuiz` returns 0. But `EditFensterSoEintragen(999)` has already put the typed content into the editor record, and on failure it stays there. I keep a copy of `*EditorFrage` from before that call and restore it when `SpeichereQuiz` does not return 0. That way a game, the lists and the free-number search see what the file holds, while the form keeps what was typed. A result of 2 is probably a write failure, as opposed to the user declining to lose characters, and only that case gets `MeldeSpeicherFehler` with the file name. A test should make the data folder unwritable and then pin down several things: exactly one message with that text, the question not existing, the same free number, the unchanged count of allowed questions after reloading the list, and the form text kept.

`MalMusical` loads every symbol from disk and builds a surface as wide as the whole line. I want to stop adding symbols once the width reaches `kVorschauBreiteHoechstens`, since the panel shrinks the preview anyway. I also cap the number of characters and take symbols from `MusicalSymbolBild`, which is probably cached. I am moving the crop into its own helper, `ZuschnittUmInhalt`, which returns nullptr when nothing was drawn, and I restore the surface state with `draw::SavedState` instead of saving and restoring each value by hand.

The clear-colour reset to yellow stays inside that scope. I still need to check that `kMusicalZeichenHoechstens` and `MusicalSymbolBild` exist where the quiz screen header declares them.